The GPS emulator harness cannot reproduce two situations that real desktops produce. On a real system, udev finishes a new hidraw node some time after the device is announced. Until then, the node is either missing or open only to root. The drive can also end up mounted read-only. Our program must handle both cases, but the harness always creates the node complete and the drive writable, so neither case can be tested. I want two command-line options, `--hidraw-late=SECONDS[:access]` and `--drive-read-only`, that let a run reproduce these conditions. Both must be documented in the usage text.

Today the harness reads its options into `Options` and copies a few of them into `emu::EmulatedGpsOptions`: the hidraw mode, the exFAT-through-FUSE choice and the drive label. Nothing in that path can say "the node is not ready yet" or "the mount is read-only". As a result, every run shows a hidraw node with its final mode at the moment the device appears, and a drive that the command can write to. A program that opens the node the instant it hears of the device never meets the ENOENT or EACCES it would get on real hardware. A program never sees a read-only mount either.

The emulator side takes new fields for this: `lateHidraw` and `lateHidrawAccess`, which `HidrawNode` uses to hold back its link or keep the node at 0600, and `driveReadOnly`. `driveReadOnly` makes the mountinfo line say "ro" and strips write bits from the drive's folders. In this file I only need to parse the options, explain them, and pass them on. I considered separate flags for "missing" and "owner-only". I am using one flag with an optional `:access` suffix instead, because the two states share one delay and cannot both apply at once. The delay is given in seconds and multiplied by `timeScale.value_or(1.0)`, so it speeds up with the rest of the simulation. It is then converted to `std::chrono::milliseconds`, which needs `<chrono>`.

Parsing needs care. If a colon is present, the remainder from the colon on must be exactly ":access". Anything else, including a bare trailing colon, is rejected with its own message. The seconds part goes through `strtod`. It must be non-empty, must be fully consumed, and must not trip `!(late >= 0 && late <= 600)`. Writing the test that way also rejects NaN, since every comparison with NaN is false. The 600 cap keeps an obvious typo from stalling a run for hours. A value of 0 leaves the delay at its default of zero. Whether the node's late thread should start at all in that case is something I still need to check in `HidrawNode`.

The read-only emulation works through chmod, so root ignores it. Only a command run through `--child-user` gets refused, and the usage text has to say so plainly. The late-access form has the same limit: a root child opens the node anyway, which is why the text says EACCES applies to a `--child-user`. I also add both options to the synopsis lines at the top of `kUsage`, reflowing the line that held `--hidraw-mode` and `--child-user`.

The other changes are already settled: the new `EmulatedGpsOptions` and `HidrawNode::Config` fields, `mountInfoLine` taking a `readOnly` argument that defaults to false, and `EmulatedGps` applying `denyWrites` before the mount line is set. What remains here is the plumbing and the defaults, which must leave existing runs untouched.

Tests should pin down the parser. It should accept "2", "0", "600" and "2:access", and reject "601", "-1", "abc", "nan", "2:", "2:foo" and ":access". The scaled delay should match the time scale. End to end, a `--child-user` run should first get ENOENT, or EACCES with `:access`, and then open the node successfully once the delay has passed. With `--drive-read-only`, the mountinfo line should carry "ro" in both option fields for vfat, exFAT and fuseblk, and the child user's writes into the drive folder should fail.